Tests can't currently check video drawn into a real native window on screen. The player never tells its core which window to draw into, and switching renderers to or from a native window doesn't reopen the video output. Both cases should work and be testable on a real display.

Today applyLoadOptions sets only "vo" from the renderer and never a "wid". In setRenderer, the core's video output is reopened only when the new renderer's videoOutput string differs from m_videoOutput. Moving between two native windows that use the same output name therefore leaves the core drawing into the old window. Moving from a native window to something else reopens nothing either. So I'll pass the renderer's windowId as "wid" at load time, with -1 when there is no renderer. In setRenderer I'll also reopen whenever the new renderer has a window or the previous one had one. I'll base this on renderer() rather than m_renderer, because that is the one actually shown. The one case left alone is an unchanged output name with no window on either side.

The tests need a real exposed surface to host these windows. In this test helper file I'll add a small helper that starts the hub with student rights, shows a 640 by 400 QWidget, and reports whether it was exposed. Tests can then skip on headless runs. The tests should confirm that playback starts in the panel, and that swapping between windowed renderers and back keeps video playing.